The desktop window has no undo. If I press a button by mistake, for example one that learns an example and empties the entry fields, or I type the wrong thing, I can't get back to where I was. The window should follow the usual keys: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Text I have typed into a field since the last action should be undone first, in the ordinary text-editing way. After that, Ctrl+Z should step back through the form's actions. Each undo or redo should also put the keyboard focus back where it was at that point.

Right now the window's event filter only reacts to KeyPress on the entry fields. It looks the field up in m_fieldOf and passes the character code to m_form->keyPress. Each button's clicked signal calls m_form->press. Nothing records history on this side, and Ctrl+Z in a field only reaches the QLineEdit's own undo. The form is gaining undo() and redo(), which return false when there is nothing to do. It also gains undoName() for the action the next undo would take back, and lastHistoryName() for the action just undone or redone. Front ends keep their own per-action data under those numbers, so the desktop window has to key its focus bookkeeping on them.

The ordering rule is that the field's own undo wins, but only for text the user really typed since the last form action. QLineEdit's undo stack also covers text typed before the last form action, so isUndoAvailable alone is not enough. I'll keep a set of fields the user typed in, filled from textEdited and not textChanged, so programmatic fills don't count. The set is cleared whenever a new undoable action happens or the window steps through history. A field's Ctrl+Z goes to the line edit only when it is in that set and has undo available; redo follows the same rule.

QLineEdit accepts ShortcutOverride for its undo and redo keys, so it would grab them before any window handling. In the filter, I'll accept the ShortcutOverride myself and return true when the keys belong to the window's history. On the following KeyPress I'll run stepThroughHistory instead of passing the key to the form. Focus can also sit on a button, so the window needs a keyPressEvent that handles the same keys. QKeySequence::Redo doesn't mean both Ctrl+Y and Ctrl+Shift+Z on every platform, so a small isRedo helper checks those two chords as well.

For focus, I'll wrap both button presses and field key presses in a helper, remembered. It notes the focus widget and undoName() before the action. If undoName() changes afterwards, there is a new undoable action. The helper then stores the earlier focus widget's objectName under the new name and clears the typed set. When undo succeeds, I'll store the current focus under lastHistoryName() as the "after" focus, then move focus to the stored "before" widget. Redo restores the "after" one. Storing objectName rather than a pointer avoids holding on to widgets, and findChild resolves the name back. When undo or redo does nothing, focus simply stays where it is. A press that changes nothing on the undo stack leaves both the maps and the typed set untouched.

One thing to watch is that the cast to QKeyEvent happens before the type check. I must make sure it is only dereferenced under the KeyPress/ShortcutOverride condition, which short-circuiting gives me. Events for widgets that aren't fields go straight to the base filter as before. Apart from the header additions (the new members, keyPressEvent, and including QSet and functional), the QApplication include is needed for focusWidget.

A test should fill the first six training fields, focus button 1 and press Space, then type into field (1,1). The first Ctrl+Z should only remove the typed text and keep focus in that field. The second should undo the press, restoring the values, removing the learnt row and putting focus back on the button. A further Ctrl+Z should change nothing. Ctrl+Shift+Z and Ctrl+Y should each redo with the field focused. Finally, undo, then a fresh press, then Ctrl+Y should show that a new action forgets what could be redone.